Today WGChangeLabelsFormat accepts format 5, clock time, on an existing labels object, though clock time is meant to be chosen only when the labels are created. When it rejects a format, the error message names the call as "WGChangeLabelsFormat", but the library's string table has always used "HXChangeLabelsFormat". The wanted behaviour is that changing the format accepts only 0 through 4 and that the rejection names the call the way the string table does.

WGChangeLabelsFormat currently rejects a format below 0 or above 5, so 5 passes and is written into l->format. Clock time belongs to creation only, so allowing it later lets labels take a format they were never built for. I'll tighten the bound to reject anything above 4. I'll also change the name passed to ErrHdlr(30, 2, ...) to "HXChangeLabelsFormat", because that is how the library's string table has always named this call. A comment beside the check will explain both choices. I'll keep error code 30 so WGGetLastError still reports the same value.

The test needs rework. It should expect the "HXChangeLabelsFormat" prompt three times, for formats 5, 6 and -1. Format 4 should succeed and read back as 4. Then 5, 6 and -1 should each fail, the stored format should still be 4, and the last error should be 30. The bad-handle and AXIS-editing prompts stay as they are.